The trailing comments in the edge-case table of the wide-arithmetic product test are not in one column. Two entries have their comment one space further right than the rest. The table should be tidied so the formatter's check passes and the comments read as a column.

In ProductsAtTheEdges, the cases table pairs most multiplications with a short note on why it is an edge case. The other two notes start in the same column. The entry for kAll times kAll and the entry for 2^63 times 2 each have one extra space before the //, so they stick out by a column. This looks like hand editing that the formatter never reran over. Other files are getting the same treatment, with long lines wrapped and struct member comments realigned, so it is probably one formatting pass across the project.

I only move those two comments left to match the others. The numbers, including the expected high and low words, stay exactly as they are. No test logic changes, so there is nothing new to pin down. The existing cases should pass unchanged, and the formatter should report this file as clean afterwards.